Several benchmark programs each carry their own copy of the same scaffolding. Each one creates a temporary file under /tmp with mkstemp, writes a header and pseudo-random sample chunks, steps its own copy of the 1664525/1013904223 LCG, loops over plain 1 MiB reads for the baseline, and defines a console reporter that collects byte rates for the final ratio printout. The copies have already drifted: some ignore write failures or leave partial files behind. I want one shared version of this scaffolding that every benchmark uses, with unchanged behaviour and numbers, so fixes land everywhere at once.

In the reader benchmark, Generate calls mkstemp on a "/tmp/tessoral-bench-XXXXXX" template, closes the descriptor, and reopens the file with fopen. It writes HeaderFor(nbits), then fills 1 MiB chunks until kFileDataBytes (256 MiB) is written. For 8-bit data each byte takes the top byte of the LCG state. For float32 data each 4-byte slot takes (state >> 8) / 16777216. PlainRead opens the file, freads it in kPlainReadBytes blocks, adds up the bytes and reports them. TRateReporter wraps ConsoleReporter and fills a map, keyed by function_name plus "/" plus args, with the bytes_per_second counter of every run that did not error. The dedispersion benchmark has nearly the same generator and plain read. The inspection benchmark has its own temp-name helper and the RFI benchmark calls mkstemp inline, and each has inline LCG steps.

I am moving these pieces into a shared bench header. It holds MakeTempFile(prefix), which returns an empty string on failure, and WriteGeneratedFile(path, header, dataBytes, fill), which writes the header and then calls fill on each chunk. It also holds NextLcg(state), PlainReads(state, path), TRateReporter and kGeneratedChunkBytes. In this file kPlainReadBytes becomes kGeneratedChunkBytes, so the plain-read block size stays tied to the generator's chunk size instead of being a second literal 1 MiB. Making the writer take a fill callback is better than a fixed set of sample kinds. The fills really do differ: 8-bit bytes, floats in [0,1), floats offset by 1.0, raw 2-bit words, and templated Sample types for the inspection file. A callback lets each benchmark keep its own values while the helper owns the file I/O and the error checks.

Reproducibility is the edge case I watch most. The state is still seeded with 12345 and stepped once per byte or per 4-byte slot, in the same order. The bytes on disk should therefore match the old files exactly, as long as the helper calls the callback on successive chunks and NextLcg advances the state before returning the new value. The old loops read the state right after updating it, so NextLcg must return the updated state, not the old one. I still need to check the last chunk. The old reader and dedispersion loops always wrote whole 1 MiB chunks. The inspection file is spectra × channels × sizeof(Sample) bytes, which is probably not a multiple of 1 MiB, so the helper has to shrink or trim the final chunk. In every caller the chunk size must also stay a multiple of the sample width, or the memcpy into a 4-byte slot would overrun.

Error handling gets stricter in places. The reader benchmark already reported open, write and close failures. The inspection generator ignored fwrite results. Now it checks the helper's result and removes the partial file on failure. The RFI file still writes through TFilterbankWriter and only shares the temp-name helper and the LCG.

Includes need care. This file drops cstdlib, map and unistd.h, because mkstemp, close and std::map leave with the moved code. It keeps cstring for memcpy in the float fill and cstdio for printf and remove. The inspection file gains cstring for its new memcpy. The local TRateReporter is deleted and main uses the shared one. That only works if the shared reporter exposes the same rates map with the same key format, because the ratio printout later in main probably looks entries up by those keys. I still need to check that printout against the shared type.

To check the work, I would run each benchmark, confirm the printed ratios appear, and compare checksums of files generated before and after the move. A small test of WriteGeneratedFile should pin down that the file size equals the header plus dataBytes, including when dataBytes is not a chunk multiple. It should also check that the first few LCG outputs from seed 12345 match the old formula.